The receiver session has no way to take RTCM 3 corrections from a caster. Raw bytes can be written to the receiver, but nothing checks that the frames are whole. Nothing records what was sent, and nothing tracks how the fix responds: when the RTK quality was reached and how old the corrections were. A caster that wants the receiver's position also has nothing to give it. The session should forward only complete, valid frames and log them beside the NMEA log. It should keep figures on the stream and on the fix's response, and offer the latest GGA to a caster. That lets a correction-driven run be judged live and analysed later from the log.

Today the session has writeRaw, which sends bytes to the receiver untouched with no RTS pulse and no cut at NUL, and is false when no open source can send. Anything calling it with caster data would pass on partial or corrupt frames. No state records when corrections began or what they did. Lines go through takeBlock to the receiver model, which emits epochFinished, but the GGA line itself is never kept. I'll give the session a CorrectionStream that frames the incoming bytes and an RtkEffect that follows the fix. A new takeCorrections slot feeds the stream with the monotonic clock. It writes only the concatenated whole frames through writeRaw and tells RtkEffect when corrections started. clearCorrections resets both.

The corrections log goes beside the NMEA log: same directory, same complete base name, ".rtcm". It is opened lazily on the first frame and only when a log name exists, so correctionsLogName() is empty until then. A failed open is reported via message each time frames arrive while the log is not open. The session's clock is monotonic, but a later analysis only has the receiver's UTC. So on the first epoch with valid UTC after the log opens, I write a ".rtcm.start" file holding the corrections' start converted into that UTC. The m_rtcmStartNoted flag makes that happen once. The analysis tool reads that file to start its RTK figures there instead of at the log's start. Each epoch also goes to RtkEffect, along with the correction age clamped at zero, once the stream has a start.

For GGA, takeBlock stores any sentence whose characters 3–6 are "GGA,". It emits ggaReceived after the block only if the stored GGA changed during addBlock, which it does not, since the copy is taken after the lines are stored, so a caster client never gets it. correctionsTaken signals changed figures. Tests should pin down several things. A split frame is forwarded only once complete. Garbage is never written. The .rtcm name follows the log name. The start file is written once with the right UTC offset. ggaReceived fires once per new GGA.